The project is being brought under a consistent clang-format style, with long lines wrapped and case labels indented. The hand-aligned register table in kestrum would be reflowed by that pass and lose its one-record-per-line layout and index comments. It should stay exactly as written while the rest of the code is formatted.

kRegisterRecords is a single brace-initialized std::array of RegisterRecord entries. Each record sits on its own line and carries a trailing comment with its index, and the header comment explains that index ordering: records 0-158 are primary names in address order, and 159-175 are second names, with 0x50 placed last. Many of these lines are long, and the same formatting pass wraps comparably long expressions and calls in other files. Applied here, it would probably break records across lines or repack several into one, so the index comments would no longer line up with entries that readers check by position.

Reordering or splitting the table would change its meaning, since position matters. Tweaking global options just to suit this table would weaken the style everywhere else. So I fence just this initializer with clang-format off and on markers, leaving the record data untouched. The existing table tests on layout and read-only ranges should pass unchanged. A format check should also report no diff inside the fenced region.